The setup pane's movement and heat-sink labels reformat their numbers into fresh strings at every edit, even when the caption already shows that value. The armor pane avoids this, but with a private helper. The caption check should be shared, usable by both panes, and tested.

Today ArmorPane has an anonymous-namespace showsNumber that writes the int with std::to_chars into a 16-char buffer. It compares length and then each character against the caption, so an unchanged caption is left alone. The setup labels (running, sprinting, jumping, heat sinks) still build a QString::number on every refresh and then compare it, which allocates a string per label per edit. I mean to move the helper into the numbers module as IsNumberText, next to NumberText(int). That makes the contract "exactly what NumberText would write". ArmorPane will call it, and the setup code gets a small setNumber wrapper. Keeping it beside NumberText is better than copying it into the setup file.

The test should pin the exact match. It should accept 0, negatives, INT_MAX and INT_MIN, and check that NumberText agrees on each. It should reject the empty string, a leading zero, a trailing space, a plus sign, thousands separators, a wrong value or length, and a missing minus.